Formatted text in the simulator is cut off without warning. The overlay info lines, the headless run's warnings and errors, and the sim job's log messages each format through their own fixed-size buffer, so a long tool-database path or a long log message loses its tail. There are also three near-identical copies of the same printf-style helper to keep in sync. I want all of these to produce the complete formatted text whatever its length, from one shared implementation, while keeping compile-time checking of format strings against their arguments. The visible text should not otherwise change.

Right now the overlay source has an anonymous-namespace Printf that formats into a 256-byte stack array with vsnprintf and returns it as a std::string. The headless simulator has its own copy with the same shape and a 512-byte array. CSimJob::Log is a variadic function that formats into a 256-byte array and passes it to m_host.LogToHost. All three quietly truncate: vsnprintf stops at the buffer size and nobody checks its return value. The sharpest case is the headless tool-database warning, which embeds path.c_str(). A deep path alone can go past 512 bytes, and then the "%zu complete tools read" part, the useful bit, is gone. Log messages built from arbitrary callers have the same risk at 256 bytes.

The fix belongs in one place. I'll add a small header under geometry, TextFormat.h, with two functions. FormatText is variadic and carries the printf format attribute, so the -Wformat checking that the local Printf copies had is kept. FormatTextV takes a va_list, so that CSimJob::Log, which is itself variadic, can forward to it. My plan is for FormatTextV to measure first and then write. It calls vsnprintf once to get the required length, sizes a std::string to match, and calls it again. Because a va_list cannot be consumed twice, the first pass has to work on a va_copy. I'd rather put this in one helper than add larger fixed buffers to each caller. A bigger buffer only moves the limit, and keeping three copies is what let the sizes drift apart already (256 in one file, 512 in another).

At the call sites this is mostly renaming. In the overlay, every Printf in InfoLines and CutTimeText becomes FormatText with the same format strings and arguments, so the rendered text does not change unless it used to be truncated. The local Printf and its cstdarg/cstdio includes go away. cmath stays because CutTimeText still uses std::isfinite. In the headless file I remove the local Printf and the cstdarg include and include the new header. The LoadTools warning and the "playback stopped moving at record %d of %d" error switch to FormatText. The file still includes cstdio, probably for other uses, and that should get a quick look. In CSimJob::Log the stack array goes away: the function takes va_start, calls FormatTextV, calls va_end, and sends the std::string to LogToHost. I still need to confirm that LogToHost accepts a std::string, or at least a const char* that I can get with c_str().

Edge cases to handle in the helper: an empty result has to give an empty string, not a failure. If vsnprintf returns a negative value on an encoding error, the helper should return an empty string instead of trying to size a negative length. The second pass writes a trailing NUL, so the buffer needs one extra byte, and the string is then resized back to the reported length so no NUL stays inside it.

Format specifiers such as %zu, which the LoadTools warning uses, and %lld, which CutTimeText uses for its day, hour, minute and second fields, pass straight through. The format attribute keeps the argument types checked at compile time, just as before.

Tests should check that FormatText output longer than 512 bytes comes back whole with the correct length. They should check that FormatTextV gives the same result as FormatText for the same arguments, which exercises the va_copy path, and that an empty format returns an empty string. A CutTimeText case, such as a known number of minutes producing the exact "Cut Time: Days:…" string, would confirm that the overlay output has not shifted.